When a text has a very long stretch of words with no line breaks, the tokenizer holds every word of that stretch as pending until the line finally ends. For large single-line inputs the pending set grows with the whole input before any word or phrase is emitted. I want such a stretch handled in bounded pieces as it is read. The words and phrases found must be exactly the same as when the whole stretch is handled at once, including phrases that cross the points where it is cut. This keeps memory use flat on single-line inputs.

Right now `TokenizeText` pushes each finished word into `run`, and `MatchPhrases` only sees the run when it is flushed. `MatchPhrases` walks it from a `head` index, trying phrase candidates from the pair of words at the head. Then it appends whatever is left and clears the run. The head index already keeps a single pass linear. The problem is that the run itself has no limit on a line without breaks, so every record stays pending until the flush.

My plan is to let `TokenizeText` consume the run while it grows, once it reaches `4 * kLongestPhraseWords` words. The constant comes from `CPhraseFile::kWordCountMask`, which is probably the most words a stored phrase can have. The catch is that a phrase starting near the end of the run could read words that have not arrived yet. So `MatchPhrases` takes a `keep` count. When matching it only tries heads that have at least `keep` words after them, and that gives the same answer it would give on the full run. It appends up to `end` and erases only the consumed front, so at most `keep` words stay behind. The factor of four means each early call consumes at least three phrase-lengths of words, so the calls are not repeated for every word. When phrases are off or there is no store, the lookahead is zero, so the whole run is appended and erased just as before. The default `keep = 0` keeps other callers unchanged. The `std::min` in `end` covers a head that a long phrase moved past the lookahead boundary.

A test should compare a long single line against the same words handled in one flush. It should put a longest-length phrase straddling a cut point. It should also run with phrases disabled.